The grid's text store cannot hold more than about 4 GiB of cell text. Once that much is stored it throws out of memory even when the machine has plenty left, so very large listings fail early. Stored text should be able to grow until real memory runs out, while small and ordinary grids keep their current low per-cell cost. The far end of the range must also be testable without allocating gigabytes, and a failed allocation part way through adding a row must leave the grid as it was and still usable.

Today a `TextArena::Handle` is a 32-bit number: the low `OffsetBits` (20) bits are the offset inside a block, and the rest is the block number. That is why `MaxBlocks` comes out at 1 << 12. Blocks double from 4 KiB up to `BlockSize` (1 MiB), so the arena fills about 4096 one-MiB blocks and then `append` throws `std::bad_alloc`. That is the ceiling. The memory has not run out; the block number simply has no more bits. `append` even builds the handle from a `size_t` shift and truncates it to 32 bits.

I want to widen `Handle` to 64 bits and allow 48 of them. I am keeping the 20-bit offset and the 1 MiB largest block, so only the block count grows. `MaxBlocks` then comes from `HandleBits - OffsetBits`. I will move these constants into the class so callers can see them. The handle has to be built by casting the block index to `Handle` before the shift, not after. `record` can keep masking with `LargestBlock - 1`. That stays correct when a test picks smaller blocks, because offsets never exceed the block size. An oversized text still gets a block of its own, and its handle is taken while `used` is zero, so its offset is zero.

Handles of the first 4 GiB still fit in 32 bits. The grid side can therefore keep a narrow column and widen it only when a far handle appears, instead of paying 8 bytes a cell everywhere. That work lives in the grid code and still needs checking alongside this.

To reach block 4096 in a test without 4 GiB, the constructor should take a largest block size. I will clamp it to between 16 bytes and `LargestBlock`, and take the first block as the smaller of 4 KiB and that size. The Compactor's fresh arena has to inherit the same size, or compaction would silently switch to full-size blocks. In `finish`, I will stop assigning a brand-new `TextArena()`. That would reset the block size and allocate a first block again just to be thrown away. Clearing `fresh_.blocks_` is enough.

The tests should cover several things:
- With 16-byte blocks, a few thousand texts yield a handle with bits above 32, and every text still reads back exactly.
- The narrow column widens only when a handle needs more than 32 bits.
- When any single allocation fails during `appendRow`, the row count is unchanged, the earlier rows are intact, and the next row adds cleanly.